Before a file ingest starts, the check for whether the clip is still being recorded may hold it for up to four seconds when the disk does not answer. Only clips without their footer need a long growth watch. Every other file should get a short bound.

Today `LookWithin` runs `LookAtFile`, which calls `IsClipFileBeingRecorded` in a single held call bounded by `kStartFileLookBound`. That call first checks for a writer. If it finds none and the file lacks its footer, it also watches the file for `kClipFileGrowthWatch`. The bound has to outlast that watch, so every file look at the start gets four seconds, even a whole file on a stalled disk. I want to split the work. A quick classification comes back as the enum: writer seen, without footer, or whole. A separate growth check follows. `Look` gains a `footerless` flag, and `GrowthWithin` runs only the growth watch. Both reuse a common static `Held` helper, so the module-holding thread logic lives in one place.

The start bound then drops to one second, and a new growth bound keeps the static_assert against the watch. The growth look runs only when the quick look answered, found no writer and found no footer. Tests should pin down three cases: a footerless, unwritten file still counts as recording when it grows; a whole file never gets watched; a cancel ends either wait.